When a host writes a job into the spool file in several parts and pauses between them, the spooler can pick the file up too early. It then takes half a job, and the rest arrives as a separate broken job or is lost. The spool file should be taken only once the host has finished writing it, however long the host pauses between parts. A file that nobody is writing should still be taken at once, as it is today.

Today `SpoolFile::Take` opens the spooled file. If the open fails it either returns or sets the file aside. Otherwise it goes straight to `TakeFile` and then closes. Nothing checks whether the host is still writing, so any event that wakes `Take` while a multi-part write is in progress takes whatever bytes are there.

I could wait for a quiet period before taking, but a host may pause between parts for any length of time, so no timeout is right. Advisory locks only help if the host takes them, and I can't count on that. What I can check is whether any process holds the file open for writing. After opening, I fstat the descriptor for its device and inode, then walk the numeric entries under /proc. For each process I stat every fd link and compare device and inode. On a match I read the octal "flags:" line from the matching fdinfo and test `O_ACCMODE` against `O_RDONLY`. If any writer is found, I close and return, relying on the host's eventual close to trigger `Take` again. I still need to confirm that `PortEvents` actually reports a close-after-write, or the job would sit forever.

There are edge cases. Processes can exit mid-scan, so directory errors are ignored through error_code. Processes this one can't inspect are simply not seen, which is a limit I accept. A descriptor opened read-only, including probably this process's own from the open in `Take`, must not count as a writer. A test should hold the file open for writing with a partial job and check that `Take` leaves it in place. After the writer closes, the whole job should be taken once. A second process holding the file open read-only should not block the take.